After printing or previewing the register listing from the File menu on the W-2c return entry window, the focus goes to the first control (the first-name edit). The register is about TINs, so the focus should come back to the TIN, the employee SSN edit, where the user will most likely fix what the listing reported. The control report and the state wage report should still put the focus on the first control. Every report should leave the focus on a defined control, and a test should check which one.

Each report command in TReturnEntryWindow runs through RunReport. RunReport saves a pending edit or insert, builds the report, prints or previews it, and then restores the window on every path: it hides the meter, resets the cursor, and turns the toolbar back on. Right now it always calls focusControl(Descriptor().screen.firstControl). That hard-coded choice is the whole cause: a report command cannot say where the focus should land. The register listing is about missing or wrong TINs, so the user should land on the TIN field, which the descriptor already names as screen.tinControl.

I will add a focus target parameter to RunReport, a const QString& named focusAfter, and have each caller pass it. Another option is to keep a per-window member that the register sets before the run. That is shared state, and since every path through RunReport already ends in the same restore block, passing the target as an argument is simpler and cannot go stale. The control report and the work-table path (the state wage report) pass screen.firstControl explicitly, so they behave as before. RunRegister passes screen.tinControl for all three variants: missing TIN, TIN errors, and the plain register. The declaration in the header and its comment must change to match. I also need to look for any other RunReport callers, since each must now supply a target. I should also check that tinControl is filled in for every form type that can reach RunRegister, because an empty name would probably leave the focus nowhere.

The existing W-2c File-menu test loops over the three reports. I will extend each case with the object name the focus should end on: edFirstName for the control and state wage reports, and edSSN for the register. After checking the golden output and the return to the window, the test asserts that window->focusWidget() is not null and that its objectName equals the expected name.